When datasets are loaded from the data stack window, the user must pick the exact file format in the dialog, and files that hold nothing in that format are simply left out. Someone who has a mixed folder, or a Tucson file saved as .txt, has to know and choose each format in turn. The load dialog should let the user have each chosen file read in the format its content shows, and it should name the files that gave no datasets. A format the user picks by hand should still be used exactly as chosen.

Today doLoad fills the dialog with FormatFilter(flLoad) and maps the chosen filter back with FormatOfFilterIndex. LoadFiles then calls LoadFile with that one format for every file. It already collects the files that read nothing into nothingRead, so the naming of empty files is partly there. What the form lacks is a choice that reads by content. The detection logic probably lives in the formats layer, since the command line is also gaining content-based reading ("read as Tucson 100/1000 (recognised by its content)"). I want to reuse that rather than guess formats from extensions in the GUI.

I plan to put a detecting entry first in the load dialog's filter list, through LoadDialogFilter, and to translate the index with LoadDialogFormat. That translation gives format 0 for the detecting entry. LoadFiles then branches: if format is not 0 it calls LoadFile as before, and if it is 0 it calls LoadFilesDetecting on that single file. Because this runs one file at a time, nothingRead keeps working per file. Adding the entry at the front shifts every other filter index by one. So the stored loadFilterIndex_ and the test that compares the filter string must both go through the new helpers and not through FormatFilter(flLoad).

The test should write a Tucson file named site.txt and a binary junk file. Choosing filter 1 should load keys AB and CD and show exactly one message, "No datasets found in:" followed by the junk path. It should then pick filter 2, which is Heidelberg, for the same Tucson file and expect an empty stack. That proves a chosen format is never overridden by detection. A Tucson file with a .txt name is the case where the extension misleads, so content has to win.